The main window's close button does nothing while a document is open: it is refused outright, and the user has to use File Close and then File Exit. It should behave like that pair: ask the document's usual questions (such as whether to save), stay open if the user cancels, and end the program otherwise. The toolbar is also unreliable when moved. It keeps the size of its old orientation, and a floating toolbar's window is larger than its buttons. Closing the floating window hides it without View > Toolbar knowing, so the menu and the toolbar disagree.

Today `OnClose` finds the open document and, whenever the event can be vetoed, simply vetoes it. The title bar's close button is therefore dead while a document is open. Only the session-end path, where `CanVeto` is false, closes the document, and it does so through `CloseUnattended`. The fix is small. When the close can be vetoed, I call `doc->FileClose()`, which asks the document's own questions. I veto only if that returns false, for example when the user cancels the save question. Otherwise I fall through to `Closing()` and the rest of the shutdown, as File Exit would. The unattended branch stays as it is for the non-vetoable case.

The toolbar problems come from how its pane is set up. `CreateBars` pins BestSize, MinSize and MaxSize to the bar's best size in its initial flat orientation. `OrientToolBar` later rewrites all three, but the pane is always constrained to whatever size was last fitted. Fitting happens after the fact: a handler on `wxEVT_AUI_RENDER` posts `FitToolBarToItsSide`, which reorients the bar and calls `docks_.Update()` again. So a drop is first laid out with the old size and then corrected on the next pass, and the handler runs on every render, not just after drags. `PlaceToolBar` patches the floating frame's client size after the update, because the toolkit picks a larger window.

I would rather fit the pane at the moment it is dropped, before the manager lays it out. The render hook suggests itself, but it is too late and fires far too often. So I'll replace the plain `wxAuiManager` with a small manager type, `ToolBarDocks`, that knows the toolbar pane's name and calls back with the pane when it is dropped. The callback, `FitToolBarTo`, orients the bar for the pane's side: upright only when docked left or right. It sets the gripper on top for an upright bar and sets BestSize from the bar. For a floating pane it resets FloatingSize so the window takes the buttons' size. With fitting done on drop, I drop MinSize and MaxSize altogether, and `OrientToolBar` only resizes the bar itself. `PlaceToolBar` uses the same function before its `Update`, so menu placement and dragging agree.

The show state needs its own record. A floating bar's window stays shown while its pane is hidden, so asking the pane whether it is shown does not answer what View > Toolbar means. I'll keep a `toolBarShown_` flag, set by `ShowToolBar` and `PlaceToolBar`, and have `ToolBarShown` return it. I also turn off the pane's close button, so the bar can only be hidden through the menu. When the bar is shown again after floating, I send it back to the top dock through `PlaceToolBar` rather than re-showing a stray floating window. The pane-name constant has to move up to the top of the file, because the constructor now passes it to `docks_`. The header swaps the AUI include for the new type's header and declares the new function and flag.

Edge cases I need to keep in mind: `FitToolBarTo` must handle a floating pane whose frame does not exist yet, which is why it only sets FloatingSize rather than touching the frame. On close, once `FileClose` succeeds the document is gone, but nothing later in `OnClose` touches `doc`, so that is fine.

Tests should pin down the close behaviour. With a modified document, `Close(false)` must raise the save question; cancelling must leave the frame, the document and the main window in place. A second close with the document unmodified must run the loop to its end with no document and no main frame. The old startup test that expected a refusal has to be rewritten accordingly. A desktop test that clicks the real title-bar button would cover the window-manager path. For the toolbar, a test should check that a bar docked left comes out upright and that a floating bar's window matches the buttons' size.